There is no way to run the amp model on a plain, one-sample-at-a-time path that the fast schedule can be checked against bit for bit, or timed against from a benchmark through the plug-in. Wanted: a reference path with every element in its plain form, selectable at set-up, including through the VORTAN_REFERENCE_PATH environment variable.

Today HalfbandStage has upsample, which runs chain 0 then chain 1 on the one input, and downsample, which feeds the second sample to chain 0 and the first to chain 1 and averages the two. Other files are getting plain forms of their elements, selected by a kPlain template argument on the channels' stages(), and a reference path in AmpEngine. That path needs to name the halfband's plain behaviour explicitly. I split each method in two. upsamplePlain and downsamplePlain hold the current bodies unchanged. The public upsample and downsample simply forward to them for now. This leaves later room for a faster form behind the public names, while the reference always calls the plain ones. I keep the arithmetic identical, including the order of the chain calls and the 0.5f scaling, so that nothing moves numerically.

A test should check that upsample and upsamplePlain, and downsample and downsamplePlain, give bit-identical outputs from the same state. It should also check that the engine's reference path matches processLanes exactly, for each factor the engine supports.